Pressing F1 in the NCE Power Pro Command Station Setup window does not open the help page for station setup. The same gap exists in many other dialogs. Each of these windows should open its own matching help topic, so users get help for the screen they are actually using.

Right now frmNCECmndSetup sets its object name, the "Tag" property, the window title and its window flags, but it never tells the help system which topic it belongs to. So when F1 is pressed there, nothing ties the window to the station setup help page. The project already has a help context mechanism in platform/HelpKeyFilter.h and a topic list in platform/HelpTopics.h. I tag the dialog with HelpKeyFilter::setHelpContext(this, HelpTopic::StationSetup) in the constructor, right after the title is set. I do the same in the other dialogs, each with its own topic, so the approach stays consistent.

I keep the call next to the title rather than deriving the topic from the "Tag" property. That property is a different kind of string, and I'd rather not couple help to it. I still need to confirm how HelpKeyFilter resolves the context from a focused child widget, which matters here because this dialog is full of input boxes. A test should check that the dialog carries the StationSetup context, and ideally that F1 pressed inside a child control opens that topic.